The model library writes its index cache file without checking what sits at that name. If the name is a link, the write goes through it, and whatever the link points at gets overwritten. The cache should be treated like the program's other private files. A link at its name should be replaced with a fresh real file, and its target should never be touched.

The index cache test already covers the cache being written, read back, refreshed when the stamp changes, and rebuilt after damage. The damage case overwrites the cache file with three bytes and expects the library to rebuild it. Nothing checks what happens when a link sits at the cache's name. The same concern runs through the registry hive and its lock, the audio graph's temporary wave, the run's log and SDF files, and the sample cache. So I want the model library's cache writer to follow the same rule: replace a link rather than write through it.

For the test, I scope the damaged-cache check in its own block so the library closes before the next step. I then put a linked place at the cache path and reopen the library. I check that it still finds Q1 with the changed text, and that the place reports it was replaced. The writer probably needs to remove the link and create a new file, rather than open the existing name for writing.